Several of the scripted SOCKS tests expect request and reply bytes that do not match what they are meant to describe. The comments and setup talk about localhost on port 2525, but the port bytes in the SOCKS5 and SOCKS4/4A vectors encode 2500. The test where the proxy closes during username/password authentication also waits for an 8-byte sub-negotiation while only a user code is set. The expected bytes should describe a connection to port 2525 correctly, and the authentication test should send the request the scripted proxy waits for, so these tests check real behaviour.

The shared constants kGranted5 and kRequest5, plus the inline SOCKS4 and SOCKS4A requests, carry the port as the two bytes 0x09, 0xC4. That is 2500, not 2525. The comment above kGranted5 says 2525, and the connect request is described as "localhost:2525", so the port the client actually dials and the bytes the scripted proxy expects probably disagree. A byte-exact comparison in the scripted proxy can then fail, or the granted reply echoes a port the client never asked for. 2525 is 0x09DD, so every place that encodes the port needs 0x09, 0xDD. I'd rather fix the vectors than move the target to 2500, because the comments and the request descriptions all say 2525. Those are the values a reader trusts. I'll also write the hex in the comment so the next reader can check it quickly. I still need to look at where the tests set the target port and confirm it really is 2525.

ProxyClosingDuringAuthenticationReportsRejectedAndOrdinary scripts the proxy with Expect(8) before it closes. A username/password sub-negotiation is one version byte, one length byte, the user name, one length byte and the password. With user "joe" and no password that comes to 6 bytes. The proxy would keep waiting for two more bytes and never get to its Close step, so the test depends on a timeout instead of the close it is meant to exercise. Setting a two-character password, "pw", makes the request exactly 8 bytes. That is simpler than changing the expected count, and it also covers a non-empty password field.

I'm leaving the test logic and the expected log lines ("SocksConnected(0)", "AuthState(0)" and so on) unchanged. The tests should pin down that the outgoing connect request carries the correct big-endian port in SOCKS5, SOCKS4 and SOCKS4A. They should also pin down that the authentication request arrives whole before the proxy drops the connection.